During a long experiment with many devices, the bench keeps every record of every device in memory. Memory use grows without limit and can exhaust the machine. Older records should be kept in a file in the user's cache folder, with only the newest ones held in memory. If no such file can be made, everything should keep working in memory as before, and the user should be told so.

Right now CBench owns its stores in m_data, guarded by m_storesMutex. EnsureStores builds each new CDeviceData with only its index, so nothing lets a store move old records out of memory. The stores are probably meant to learn a shared page file through SetPageFile, with CDeviceData::kPageBytes as the page size. I'm giving the bench one shared CPageFile, held in m_pageFile, rather than one file per store. A single file in the cache folder is simpler to clean up when the bench goes, and the archive command can make its own file the same way.

EnablePaging creates the file outside the lock, since creation touches the disk. If creation fails, it logs that all records stay in memory and returns false. If it succeeds, it hands the log callback to the file, then under the lock stores the file and gives it to every existing store. Stores that EnsureStores makes later must also call SetPageFile(m_pageFile), or they would silently stay in memory. m_pageFile may be null there, so SetPageFile has to accept null. PageFile() returns the file under the same mutex. Tests should check three things: the false return and log line on an unwritable folder, that stores created before and after enabling both get the file, and that a store already holding records takes it only at its next reset.